During the start's table-creation batch, the general SQLite file is lowered only to synchronous NORMAL, even when this very start has just made the file. On a brand-new file, even the journal header's sync is wasted: a crash loses nothing the next start won't rebuild. The level should drop further for such files. Files that already existed, holding other programs' data, must stay at NORMAL.

Today iniciarTransaccion reads PRAGMA synchronous on a SQLite connection that is not yet in a transaction. If the level is above 1, it sets NORMAL and remembers the old value in nivelAnterior_ so it can be restored later. NORMAL still syncs the journal header. That matters when the file holds data others wrote, but not when the session's createDatabase has just made the file. Then it holds only the start's own tables, and a crash costs nothing the next start won't make again. So I take the floor from c.session().madeFile(c): 0 for a made file, 1 otherwise. I lower only when the current level is above that floor, and restore through the same remembered value. I also need to include Session.h. The file itself is written only at a checkpoint, and the start's few pages are probably far below the size that triggers one before the level comes back.

Tests in the start-batch suite should expect level 0 during the batch on a freshly made file, and 2 after it ends or after a message commits. A new test should build the general file beforehand from another session, then expect level 1 during the batch and both tables present afterward.